The text-document dialog's file pane does not support drag and drop the way the main window's trees do. Files cannot be dragged within its tree or onto its path tabs, and files dropped in from other programs are not taken. Users expect the same drag behaviour in the dialog as in the main window.

Today Topenfilform builds its file pane as a plain StrukturVisning. Drag and drop lives in TreeDragDrop under app. It is bound to Tmainform and takes exactly a dirbox, a filbox and a stibox in its constructor, so the dialog cannot reuse it. The dialog's header therefore declares StrukturVisning for m_openbox, and its openbox() returns that type.

I want the dialog to reuse the main window's logic rather than copy it. So StrukturTree and TreeDragDrop move into shared. TreeDragDrop takes a MainHost, and trees are added by role through addTree. The path tabs are wired with setStier and a function that maps a tab to a path. In the dialog, m_openbox becomes a StrukturTree added as Filbox. The header gains an m_dragDrop pointer and a dragDrop() accessor so tests can reach it, plus forward declarations for both classes. Tmainform and its includes change to the new constructor.

Since a drag now parks its elements on the engine clipboard, a test should check two things. A copy the user made earlier must paste as a copy, not a cut, after a drag that moved files. And sourceDir() must be empty once the drag ends.